Converting an old capture folder into the new package format fails badly in several cases. When there is nothing to join (an empty folder, no segments folder, an empty segments folder, or a "segments" that is not a folder), the conversion stops silently, and the user never learns why. A segment or settings file that cannot be read, is not a movie, has no video, is a pipe, or does not parse should end with alert 20028 naming that file. In every such case the old folder must stay untouched and no temporary files may be left behind. A segment cut short by a crash should still be converted, keeping the pictures it holds. Temporary packages and half-copied staging folders left by killed runs must be cleaned up, but work belonging to runs still going must be kept.

Right now a conversion with nothing to join ends as an abort, and the existing test pins that down by expecting no alert at all. From the user's side that is a dead end: they pick an old folder, nothing happens, and they get no reason. I want every early end to show alert 20028 with the "Conversion to the new file format failed." text plus a short reason. The reason should say whether the folder is empty, lacks a folder of movies, holds no movies, or has a "segments" entry that is not a folder. The rest of the test keeps its old checks: the listing with hashes is the same before and after, and no package is left behind.

Failures on individual files also need a reason that names the file, so the user knows which one to look at. The cases are seg2.mov when it is unreadable, garbage, sound-only or a pipe, old.plist when it does not parse, and settings.plist when it is unreadable or a pipe. Pipes matter most here. A blocking open on a FIFO waits forever, so the reader has to open without blocking and reject anything that is not a regular file. The test helper listingWithHashes has the same risk, because it hashes every file it lists. It must record special entries as such instead of opening them, or the test itself would hang.

Permission cases are awkward because the suite may run as root, and root reads everything. I'll drop the effective uid to nobody (65534) around the call. The conversion reads on threads of its own, so a per-thread change would not be enough; seteuid is process-wide, which is why I want it. That in turn means the old session and TMPDIR must sit in world-writable folders under /tmp, outside the suite's home. I'll point TMPDIR there for the call and then check that the temporary folder is empty afterwards, which is what proves nothing was left behind on failure.

A segment cut mid-fragment, as a crash leaves it, should not sink the whole conversion. The expected result is the whole segment's frames followed by the frames of the cut segment's complete top-level boxes. I'll compute that in the test by walking the big-endian box sizes up to the cut, writing that prefix out, and decoding it. Then I can check the count is at least 30 and below 90, so the case really is partial, and compare md5 lists exactly.

Leftovers are the last part. Temporary packages are named with the pid and the process start time, so a reused pid is not mistaken for a live run. A conversion should remove packages whose owner is gone and keep its own and those of a still-running process. I'll stand in for such a process with a sleep child. Names that don't match the pattern, such as an unsuffixed package or a .mov, must be ignored. A hidden ".converting-" staging copy beside the folder, left by a killed run, should go too.

The app launch should do the same sweep. That test creates a dead-owner package and one tagged with the test's own pid and start time, waits for the first to disappear, then drains the global thread pool before checking the second is still there. The waiting suggests the sweep probably runs in the background, which I still need to confirm in the app code. The production side needs the pid-start-time helper and the reworked reading, including the plain-file check that now lives with the conversion code.